The page generators still let awkward text reach the HTML they write. Settings can hold characters no page can carry: stray control characters, or half of a surrogate pair. Rules for which characters a page may take now live in more than one place, and the escaping code keeps its own copy. Worse, the check that reads an address's scheme can be thrown off by such a character later in the address. It then reports no scheme, so a script address can go unrecognised. Every page should get valid text, and scheme detection should not depend on what follows the colon.

The escaping file keeps a private isStrayControl that flags C0 controls other than tab, line feed and carriage return, plus DEL, and escapeHtml swaps those for the replacement character. The same rule is now needed wherever settings text gets cleaned for a page kind. So I want this file to use the shared check from core/typed_text.h, which takes a plain char16_t, and drop its local copy so the two rules cannot drift. Each generator is getting a validSettings step that runs its texts through web::makeValid before building lines, and splitEntry has to stop cutting a surrogate pair in half.

schemeOf matches ^([A-Za-z][A-Za-z0-9+.-]+): with QRegularExpression. My worry is text that is not well-formed UTF-16: a lone surrogate anywhere in the string can probably make the match fail outright instead of matching the prefix. Then schemeOf returns nothing and runsScript never sees the scheme. I could clean the text first, but schemeOf should give the right answer on any input, so I am replacing the regex with a direct scan. The first character must be an ASCII letter. Then I accept letters, digits, "+", "-" and "." until a colon, and stop with no scheme at any other character or at the end of the string. The regex's "+" meant at least two characters before the colon, so I return a scheme only when the colon sits past index 1. That keeps "C:" a drive. The result is still lowercased.

Tests should check that "javascript:" followed by a lone high surrogate still gives "javascript". "C:\dir" should give no scheme, and so should text starting with a digit or holding no colon at all. "HTTP:" should give "http". Escaped output must still turn controls into U+FFFD while tab, newline and carriage return keep their existing escapes.